The HQ path is about to run a high-rate processing chain that delays its own signal by a few samples of the highest rate. The oversampler's latency does not count that delay, so the wet path drifts off the frame-aligned latency the host compensates for and the dry delay expects. The oversampler has to be told this delay and absorb it, so input to output stays a whole number of frames.

Right now the Oversampler constructor works out its raw delay at the highest rate. It starts from HalfBandAllpass::kPairPeakDelay times factor() and adds each later stage's up and down delays, shifted into high-rate samples. It then pads that to a whole number of frames. Whatever runs between up and down is assumed to take zero samples. Once HighRateChain adds its own kDelay, the padding is too long by that much. I am adding a highRateDelay argument, clamped to 0 to kMaxFactor and defaulting to 0, so existing callers keep the same results. It goes straight into the starting delay at the highest rate, which shrinks the padding by the same amount. The other way would be to pad the chain inside OversampledCrusher, but that would repeat the ceil logic. The header formula needs a "+ d" term, and the constructor comment needs to say what the argument means.

I also need to update the callers. OversampledCrusher builds mUp with HighRateChain::kDelay. It also drops kStages to 4, and the header says latency is 16 frames at K = 4. The test should check that Oversampler(kStages, HighRateChain::kDelay).latency() still comes to 16 frames, and that the no-argument form is still at most 16 frames at every stage count. The limiter's look-ahead is derived from mUp[0].latency(), so it probably follows automatically. One consequence is that the double-precision comparison path arrives kDelay samples early.